The analysis part of the chart command's JSON output is assembled by hand-gluing strings. It returns a fragment that starts with a comma and counts on the caller to splice it into the surrounding object. That is brittle: separators are managed with "first" flags, and a new field or a missed comma silently produces broken JSON. Each command also keeps its own copies of small helpers, such as text padding and the shipped orb tables. The analysis output (second chart, aspects, half-sums, trees, elements) should be built as a real JSON value the caller can merge, with the same content as today.

Right now `analysis_json` returns a `std::string` that is not valid JSON by itself. Every section begins with a leading comma, for example `,"second":{...}` or `,"aspects":{...}`, so the caller must paste it inside an object it has already opened. Within each section the code tracks separators by hand. It uses `first` booleans for aspects, half-sums and element rows, uses `t ?` and `k > 1 ?` tests for trees and pairs, and builds body fields with a `body` lambda that returns `"key":n,"key_name":"..."` as text. It works, but the structure lives only in the punctuation.

The cleaner route is to build a `Json` object and hand it back. Each section becomes a nested object or array: `second` with its `lon` array, `aspects` with `method`, `method_name` and `list`, a `halfsums` array, `trees` with `orb` and `list`, and `elements` with `rows`, `emphasis`, `two_houses` and `tension_ruler`. The caller then merges it into its own document rather than concatenating. The positions command is moving to the same value-building style, so the code ends up consistent. I keep `json_string` and `json_number` as the value producers so that rounding stays exactly as before: three places for deviation and four for the tree orb. I still need to check how those values land inside the object. The `body` lambda becomes `add_body`, which writes `KEY` and `KEY_name` into the entry it is given instead of returning text.

A few details need care. `b.calc_typ` and `t.score` are cast to `int`, so the serializer does not treat a narrow integer type as a character. `c.emphasis` is assigned whole instead of being looped over four entries, which depends on the container converting to a JSON array; I should confirm that it does. Empty aspect or tree lists must still come out as `[]`, which is why each list is created with `Json::array()` before the loops. The same-chart case still omits `second`. Aspects keep the `j <= i` skip, while half-sums keep `j < i`, so a body paired with itself still appears in the half-sums. Tension entries with a zero score are still skipped. Key order inside objects matters to anyone diffing output, so I need to check that the `Json` type preserves insertion order.

Two small duplications go at the same time. `padded` moves out of this file and comes in through `cli/text.h`. The function-local `static` copy of the shipped orb tables in `compute` is replaced by the shared `orb_tables()` accessor from `cli/installation.h`. That way the analysis uses the same tables the rest of the command line sees, instead of a private copy.

Other code has to follow the new return type. The chart command that calls `analysis_json` must stop appending the string and merge the returned object's members into its own output. I still need to check whether the declaration in `cli/analysis.h` and any other callers need updating. The chart command is also being reworked around shared option handling, so the merge point probably changes there as well.

Tests should pin down the exact JSON for one chart alone and for two different charts. They should check the presence and absence of `second`, the ordering of keys, the aspect pair range versus the half-sum pair range, and the rounding of deviation and orb. They should confirm that tree pairs come out as two-element arrays and that zero-score tension rulers are left out. A case with no aspects should still yield an empty `list`.